Several test files put the opening brace of functions and test bodies on the same line. They also put loop bodies on the same line as the `for`. Other files already put function braces on their own line, as in some test fixtures. The scene random test should follow that house style, so the codebase reads one way and automated formatting leaves it alone. The tests must not change in behavior.

The scene random test file holds a `Draw` helper and three tests: `MatchesTheRuntimeSequenceForASeed`, `ReseedingRepeatsTheSequence` and `StaysWithinFifteenBitsAndCoversThem`. All of them open their brace on the signature line. `Draw` also puts its `for` body, `values.push_back(SceneRand())`, on the loop line. That clashes with the brace-on-next-line style that the device choice tests already use. I will move each function and test brace onto its own line and put the single-statement loop body on its own indented line. Brace-on-same-line remains for struct definitions like `Case` and for control blocks that already have braces, since that matches the other files.

This is a style-only pass and is probably driven by a shared formatter configuration. So the same reflow goes into the resources tests, the system tests, the effect text tests and the `SceneRand` source itself. I will not hand-pick a different style per file. No logic, seeds or expected sequences change, so no new test is needed. The existing tests simply have to build and pass exactly as before, which shows that the reformatting did not change behavior.